After restoring a file from quarantine on Windows, the watcher sometimes fails to recognise it as our own write and flags it again. This happens when the path recorded by the quarantine differs in letter case from the path the file system reports. Own-write matching should ignore letter case on Windows, the way the file system does.

Today `ownWrites` is a map keyed by the raw path string. `restoreFileFromQuarantine` stores the path from the quarantine's record, and `isOwnWrite` looks up the path the watch reports. On Windows these can differ only in case, for example `c:\Users\bob\Dropped.EXE` against `C:\users\BOB\dropped.exe`. The `find` then misses, and the restored file is treated as a fresh event. `equalsIgnoreCase` already exists in the path grammar, but a `std::map` needs a key, not a predicate. So I'll add `foldCase`, which uppercases every character with `towupper`, the same rule `equalsIgnoreCase` uses. On Windows, both insertion and lookup will then go through a key function that converts to wide text, folds, and converts back. Other platforms keep the raw path.

The test should show that `foldCase` agrees with `equalsIgnoreCase` for mixed-case equal paths, for different letters, and for a trailing-backslash mismatch. That agreement is what makes it usable as a key. The test should also pin down one concrete folded result.